The reader's sources sit in one flat directory. Order checking, JSON and text reports, the command line, and the mail sources all live side by side, so it is hard to see which part is which. The tests make this worse: they reach straight into reader internals and copy fixtures such as the order header and the untouched value line. The reader should be split into areas (codes, cli, source, mime). Tests should use one shared entry point and shared fixtures, so that moving internals again does not break every test file.

This round-trip test drives the form and copies the order code to the fake clipboard. It then parses the clipboard with reader::readOrders and compares the resulting CheckedOrder with what the window showed. To do that it includes reader/checkedorder.h and reader/jsonreport.h by their flat paths. The other reader tests do the same kind of thing. They call reader::readOrders, reader::run, jsonReport and textReport directly, and they each carry their own copy of the header string and the untouched value line.

I'm moving the reader headers into subdirectories, so checkedorder.h lives under reader/codes. I'm also routing the tests through a readertesting helper header instead of the reader's internal entry points. Here that means including reader/codes/checkedorder.h and readertesting.h, and calling readertesting::readOrders in both RandomOrdersReadBackAsTheWindowShowedThem and QuotedAndWrappedCodeReadsAsTheCopiedOne. The jsonreport include drops out of this file because these two tests don't need it. One change in CheckedOrder also reaches this file: orderKind becomes a member function, so expectReadBack calls order.orderKind() rather than reading a field. I could have kept a field, but deriving the kind from the options the reader already holds avoids storing the same fact twice. Whether it is actually derived that way is in CheckedOrder, and I still need to check it there.

The round-trip assertions must not weaken. The tests still expect exactly one order per clipboard or quoted mail. They still expect the kind to read "Tachoumbau" or "Nur Tachoscheiben-bestellung" depending on RadioButton3, and the price and price caption to match the form. The sibling test files move to the shared fixtures and to order::kHeader in the same way. The build's include paths probably need updating for the new directories.